Alarms added through a running copy over D-Bus cannot carry a sound, ring-until-answered, volume or fade. AddAlarm takes only positional time, message, important, repeat and tweak. The bus needs a way to add an alarm with these sound settings. A bad option name or a wrongly typed value should be refused with a clear message.

Today DBusService::AddAlarm takes a fixed list of positional arguments and builds a NewAlarmRequest from them. The command line forwards only those five values, so sound, ring, volume and fade never reach the running copy. Adding more positional parameters would break existing callers and grow every time a setting is added. Instead I'll add a second method that takes a QVariantMap of named options (a{sv}), where any option left out falls back to its default. The old AddAlarm stays as it is. The client's BusArgument then has to carry a dictionary, and the Add command switches to the new method and sends every option.

The checking belongs in a free function, newAlarmRequest, that returns either the request or a refusal string. That makes it testable without a bus. An unknown key, or a value whose metatype differs from the expected one (such as an int sent for a string), is refused. When the method is called over D-Bus, the refusal is also sent as InvalidArgs. Tests should cover the defaults: volume at kMaxVolumePercent and fade at 0. They should also cover the exact text of the unknown-key and wrong-type refusals, and check that every field maps to the right member.